Skipping duplicate files is too costly and too easily fooled. Candidates whose size and quick hash agree are compared byte by byte in pairs, so a large group of look-alike files, which are easy to craft because the hash collides easily, is read over and over. The same file reached through a symbolic or hard link is not recognised as itself. A sparse file that merely claims a huge size gets read to its end. Duplicate skipping should cost work roughly in proportion to the data.

Today the scanner's record keeps only a `contentHash` when skipDuplicates is set. Files that agree in it and in size are then settled by `sameContent(a, b, size)`, which reads two whole files and compares them. Checking a group pairwise means each file is reopened for every partner, so the cost can grow with the square of the group size. The hash is a quick eight-byte streaming one that is easy to make collide. I want to replace the pairwise check with `dataDigest(path, size)`. It reads each candidate once and yields a digest from a separate ContentDigest header, covering each stretch of data after its offset and skipping holes. The reporting side can then sort the candidates by key rather than hash them, which keeps it at n log n.

A file that cannot be read gives an empty optional and should probably count as matching nothing. The record also gains `device` and `inode`, so a file reached under several names is known without reading it, plus `viaLink` and `hardLinked` for links. Because the scanner now marks any file with a hole as binary, the scan never reads a sparse file through, and the digest does not read its holes. `bytesRead()` exposes how much the scanner read so tests can bound it. Tests should pin several things: each colliding file is read only once, a link to a file and the file itself come out as one, a sparse file is not read to its size, and an unreadable candidate is not dropped as a duplicate.